Text in rendered Markdown replies needs to be selectable and copyable the way people expect, and tests should hold that in place as the text blocks stop being built on QTextBrowser. Dragging should select text, even when the drag starts on a link, and the link should not open then. Ctrl+C and a right-click menu with 复制 and 全选 should copy the selection. Starting a selection in another block should clear the old one. A long paragraph that is laid out in several pieces should copy as the single line it is. A plain click on a link should still open it.

The text block is becoming a plain QWidget that paints its own document with no margin. The test helpers still assume a QTextBrowser: `clickAnchor` asks the block for `cursorRect` and clicks on `viewport()`. Neither exists on the new widget, so the helpers have to locate characters another way. The simplest source is the document's own layout. I take the QTextBlock at the position and find the QTextLine that holds it. The block's origin comes from `blockBoundingRect`, and the x from `cursorToX`. Because the document margin is zero and the widget paints at its own origin, that point is in widget coordinates. This is probably more reliable than the old cursor-rect averaging, since it also works for a paragraph split across several document blocks.

I want one helper, `pointAt`, with two modes. One aims at the middle of a character, for clicks. The other aims just right of the boundary before a character, for the ends of a drag, so the hit test settles on exactly that position. A drag needs a move event that carries the held left button. I build that QMouseEvent by hand, with NoButton as its button and LeftButton in its buttons, instead of trusting QTest's move helper to report the button.

Copying now goes through `SystemServices::setClipboardText`, so the test double should record each text in a `clipboard` list rather than drop it. The test can then compare exact strings.

The new test should pin down several behaviours.

- **Dragging across a link.** In "开头 链接 结尾", dragging backwards from position 4, inside the link, to position 1 must select "头 链". It must not fire `onLinkTap`, and Ctrl+C must put that text on the clipboard.
- **A long paragraph in pieces.** The second block is a long repeated sentence, and I assert it really is laid out as more than one document block. If I didn't, the join would go untested. A click in it must clear the first block's selection. Ctrl+A then Ctrl+C must give back the original line with no newlines between the pieces, which is what the `kContinues` property in `plainText` is for.
- **The context menu.** In the third block, after dragging over "第三", a right click must not drop the selection. QTest does not turn a right click into a context-menu request, so I send a QContextMenuEvent myself. The menu must then show up as `activePopupWidget` with exactly 复制 and 全选. That only works if the block opens the menu without blocking, probably with popup rather than exec; otherwise the test would hang on the send. Clicking 复制 must copy "第三". The selection must still be there afterwards, even though the menu held focus for a while.
- **A plain click on a link.** Finally, a click without a drag on the link in the first block must open it exactly once, so selection support has not swallowed link activation.

Edge cases I care about follow from these. A drag that begins on an anchor must select and not activate. Losing focus to a popup must not clear the selection, while clicking into a different block must. Line separators and non-breaking spaces must become ordinary characters when copied, and image placeholders must be left out, though this test only exercises the joining.

The benchmark and the view's scheduling change along with this, but they do not affect this test. The new includes this file needs are QMenu, QAbstractTextDocumentLayout and QTextLayout.